Today the main window refuses to close while a measurement is running. The user's close is silently ignored. SIGTERM/SIGINT just quit the event loop, which can end the program in the middle of a recording. Closing should work in every case. A close during a run should stop the measurement and finish closing once the run has returned. The window's own close button should first ask whether to quit. Signals and headless use should close without asking, and settings should still be written.

Right now `closeEvent` checks `m_instrument.messenbusy` and ignores the close if a run is active. Nothing stops the run, and nothing retries the close, so the window stays open. In main, the termination signal handler calls `QApplication::quit()` from a poll timer, so it bypasses the window entirely. A run pumps events from inside itself. Closing or quitting under it would pull objects out from under the procedure that is still running.

I want one place that decides how a close goes. I'll use a `core::Shutdown` held by the window, built from the instrument and the UiPort. It returns Close, WaitForRun, or a refusal. The user path asks "Quit program?", while headless use and signals take the quiet path. For WaitForRun I ignore the event and start a 50 ms `m_closeWatch` timer. The timer polls `runEnded()` and calls `close()` again when it returns true. I prefer this to closing from inside the run because the run's stack must unwind first.

The window emits `closed()` when it really goes away, so main can end the loop and write settings afterwards. The signal poll should call the window's `requestQuietClose()` and use `exchange(false)` so one signal isn't handled twice. `isClosing()` lets tests and main check the state.

The existing test changes. With auto-repeat on, a close during the first pass should end the series after that pass and clear `messenbusy`. After a short wait, `closed` should fire exactly once, the window should be hidden, and `isClosing()` should be true.